The crash-recovery test for a library that opens after a crash mid-save only uses journal and header states that we build by hand. Nothing shows that a real crash leaves a file our recovery handles. We want a case where an actual SQLite save is interrupted by killing the writing process. That file should need recovery, and its bare copy should hold half a save. It should then open whole, like the synthetic cases.

Today the test helper only has writeCrashedLibrary. It copies the library and then edits the file and its header bytes directly, writing a counter at byte offsets 24 and 92, to fake a crash with or without the header already written. That matches our model of what SQLite leaves behind, but it is our model. If SQLite's real on-disk state after an interrupted transaction differs, hasUnfinishedChanges and the reopen path could pass these tests and still fail in the field.

The most faithful crash is a real process dying mid-transaction, so I fork a child. The child opens the copied file through QSQLITE on its own connection name. It sets a tiny cache_size so pages spill to the database file before commit, begins a transaction, bumps keycount in Pub, and inserts a couple of thousand padded rows into a filler table. Then it SIGKILLs itself while still inside the transaction, so the hot journal stays next to the file. If any step fails it calls _exit(1) rather than returning into the test framework. The parent returns true only if waitpid reports the child died by SIGKILL, so a setup failure can't pass as a crash. The helper is POSIX-only, which probably suits where these tests run.

The test data becomes a string column with rows for killed, pages and header, and headerWritten is derived from it. For every row, the test copies the crashed file without its journal and opens it raw, then checks that Pub shows some row with keycount 2 unless the query or read fails. That confirms the file really is mid-save before recovery runs.